Unit prices with more than six decimal places get cut short in the generated e-invoices. For example, metered electricity billed at 0.061232374 €/kWh over 100000 kWh comes out wrong. The export then disagrees with the workbook's line total of 6123.24 €, the cross-check blames the workbook, and the files fail PEPPOL-EN16931-R120. Such prices should come through at full precision, and the line and net totals should stay exact.

The regression cases in cases() cover mixed VAT, percent and amount discounts, shipping, per-line charges, down payments, non-taxable and intra-community lines, and positions. All of them use prices with few decimals. Nothing exercises a unit price that needs more than six places. Cut to six places, 0.061232374 becomes 0.061232, and 100000 times that gives 6123.20 instead of 6123.24. The serialized price no longer multiplies out to the line amount, which is what R120 checks. The fix in the serializers is elsewhere and probably has to write the price with its full precision instead of a fixed six decimals.

I'm adding a case so the behaviour stays pinned. It is one InvoiceSheet line: "Arbeitspreis Strom", 100000 kWh at 0.061232374, 19 % VAT. The case checks that both the CII NetPriceProductTradePrice/ChargeAmount and the UBL Price/PriceAmount read 0.061232374. It checks that both line totals read 6123.24. It also checks that the human-readable text shows "Nettobetrag: 6.123,24 EUR". The new case goes on the end of the returned list, and I'm reflowing the list so it stays readable.